Line and area series with many dense points are slow to draw. Every point is mapped to pixels one by one and pushed through the line, fill and area-line drawing, even though thousands of points collapse into the same pixel column. Such series should draw much faster while giving exactly the same pixels as before, so that large data sets stay responsive.

Today a pass fills mPass by calling PassPoint for each index. That maps X and Y separately through XPixelOfValue and YPixelOfValue, resolves the area origin inline with the origin cache, and takes the point's colour. For a dense series this is one full mapping per point, and the drawing then walks every point even where many share a pixel column. I plan two changes. First, I pull the origin lookup out into PassOrigin so a batched path can share it. Second, I add AppendPassPoints. It gathers X and drawn-Y values in blocks into the scratch vectors mPassXValues/mPassYValues and maps each block with TAxisScale::ValuesToPixels into mPassXPixels/mPassYPixels. The scratch is kept on the series so drawing still allocates nothing between frames.

For the dense case, AppendColumnPass reduces each pixel column to its first point, its last point and two points at its extreme rows, using RowExtremes. I move RowExtremes up to TChartSeries from the fast-line code so both paths can use it. This is only correct when a column's pixels really are the union the line, fill and area lines would produce anyway. So ColumnPassDrawsTheSame has to refuse in several cases: stairs, visible pointers, stacking, null points, per-point colours, logarithmic axes, X values that do not ascend, or a multiplier that is not positive and finite. It also checks the pens on a copy so the canvas's own pen and brush are left alone. If AppendColumnPass fails partway, mPass holds a partial pass and the caller must rebuild it. Tests should compare the pixels drawn for a dense series with and without the column pass, including NaN values, areas, and cases near the refusal conditions.